The C++ sources don't share one layout. Some function signatures and expressions in the SQL-statement helpers run far past the width the rest of the code keeps to. Struct braces sit on the declaration line in some places and on their own line in others. Wrapped conditions put `&&` and `||` at the start of continuation lines in some files and at the end in others, and include blocks aren't consistently sorted. I want the whole codebase in one consistent style that a tool can reproduce, so that later reviews only show real changes. Behaviour and the generated SQL text must not change.

The statement-building helpers are `qualifiedName`, `updateStatement`, `insertStatement`, `deleteStatement`, `lockStatement`, `refreshStatement` and `declareCursorText`. They work, but their layout doesn't match the rest of the code. Several signatures put four or five parameters on two very long lines. The ternary in `qualifiedName` and the `arg` call in `declareCursorText` sit on single lines that are wider than anything else around them. The other sources drift in the same way: structs open their brace on the declaration line, wrapped boolean expressions lead with the operator, one-line function bodies are written inline, and the include list isn't in alphabetical order.

Editing by hand won't fix this for long. Every contributor's editor wraps a little differently, so the drift would come back. I'd rather pick one formatter configuration and apply it everywhere in a single pass. The resulting layout is then whatever the tool produces, and future changes can be checked against it mechanically. That is why this change touches several files and contains nothing but whitespace and ordering. The wrapping points are the tool's, not my personal choices.

In this file the formatter's job is to break long parameter lists so that continuation lines align under the first parameter. It also splits the `qualifiedName` ternary at the colon, moves the `.arg(...)` chain in `updateStatement` onto its own indented line, and breaks the `declareCursorText` arguments after the first one. Tokens and string literals stay exactly as they are. The format strings "update %1 set %2 where %3" and "declare %1 no scroll cursor %2 for %3" keep identical text, so the generated SQL is byte-for-byte the same.

The header declaring these helpers has to be reformatted too, so that declarations and definitions wrap the same way and stay easy to compare side by side. The default argument `forUpdate = true` on `lockStatement` stays in the header only, as before, and the comments above each declaration keep their wording. Elsewhere the formatter sorts the include block. I need to check that no header in the project depends on being included after another; such a dependency would be a latent bug anyway, but sorting would expose it as a build error. It also expands the one-line `DataSetField` accessors into full bodies and realigns trailing comments. These are cosmetic changes, but they make the pass touch many lines, so it's better to land it alone than mixed in with a functional change.

The one place formatting can change meaning is where line breaks interact with macros or string concatenation. `KAV_ASSERT` calls are not re-wrapped here, and no adjacent string literals are split. I also need to confirm the formatter leaves comment text alone, including comments that document SQL shapes.

For verification, the existing tests should pass unchanged, because no code path is altered. Beyond that, a useful check is to run the formatter in dry-run mode over the tree and require that it reports no differences. That pins the style going forward rather than testing this one reformat. A statement-builder test comparing the exact SQL text for update, insert, delete, lock, refresh and declare-cursor would also confirm that nothing semantic has moved.